The emulator tests build EmulatorOptions with designated initializers, a C++20 feature. That probably makes them fail, or warn under pedantic flags, with the standard and compilers the project targets. They should build cleanly while setting the same options.

In the fleet test, EachRepeaterAnswersAndLogsFromItsOwnAddress builds its options inline as EmulatorOptions{.airRecordsPerSecond = 0, .quiet = true}. Designated initializers like this are C++20. Under an earlier standard they are at best a compiler extension, so this line can break or warn the build wherever those are not accepted. The fix is to default-construct an EmulatorOptions, assign airRecordsPerSecond = 0 and quiet = true, and pass it to FleetEmulator with the same count of 3 and base address "127.0.13.1". Every field left unset keeps its default, exactly as it does now.

The collector tests repeat this pattern many times with an address, so they get a small quietRepeater helper. Here there is only one use, so plain assignments are enough. The test's checks stay as they are, and it should still pass. Other tests that build options the same way probably need a look.